The serial port drop-down in the options dialog reads badly in two places. A COM port with no device behind it shows doubled brackets, because the "no device" text already has its own brackets. The port used by the built-in demo receiver shows a bare pseudo-terminal path, which means nothing to users. Each entry should have one pair of brackets, and the demo receiver's port should say plainly that it is the simulated receiver.

PortEntry builds each combo entry from the port name and PortMap::DeviceFor, and wraps the result in kPortWithDevice, which supplies the brackets itself. When there is no device it puts in kNoDevice. That string probably carries its own brackets for use elsewhere, so the port box ends up with "((". I don't want to change kNoDevice, because other places may rely on its wording. A separate string without brackets, used only for the port box, is the smaller fix. For the demo case, the device that matches the simulated receiver should show a readable label instead of its path. That needs the simulated device path, which sits in the AppContext next to ports. So PortEntry takes the whole context instead of only the PortMap, and the one caller in BuildLayout passes Context().

An empty device is checked first. That way an empty simulatedDevice can never match a port with no device and label it as simulated. The test should map COM3 to a pts path, set that path as simulatedDevice, and check three things: COM2's text uses the bracket-free string, it contains no "((", and COM3 shows the simulated receiver label. The new strings also have to exist in the string resources.